When a teacher adds a child, the dialog takes only the name. The child's record is made in whichever edition the program settles on, either the current 令和 forms or the older 平成 ones, and the teacher has no say and cannot even see which it will be. A teacher with a child who needs the other edition has no way to get it. The dialog should let the teacher pick the edition for the new child. It should start on the class's usual edition and mark that option so a teacher who changes it knows they are departing from it.

Right now the constructor of frm児童追加 builds a frame with the name label and text box, then the 児童追加 and 追加中止 buttons. cmd児童追加_Click passes `版` to 児童データ新規登録. That is probably a value held by the dialog and fixed before it opens, so nothing in the dialog shows or changes it. The tab order goes straight from the name box to the add button.

I want a group box titled 様式, named fra様式, between the name frame and the buttons. It holds two radio buttons, opt令和 and opt平成. For the starting choice I ask 新規児童の版(c_.リスト) what the class would give a new child. I check that option, and its caption gets "（このクラスの既定）" appended. That way the default is visible and not just assumed. A small lambda builds each button, so the two options cannot drift apart in naming or layout. The edition then stops being stored state. 版() reads it back from the checked radio button, and 版設定 sets it, which gives a test a way in. A combo box would also work, but with only two editions, radio buttons show both at once and tab through cleanly.

Other things have to follow. The header must declare the two radio-button pointers, 版() and 版設定, and drop whatever `版` member the click handler used before. The includes need QGroupBox and QRadioButton. Any caller that set the old value beforehand needs a look. The tab chain becomes name, 令和, 平成, add, cancel. Qt groups auto-exclusive radio buttons within one parent, so parenting both to the group box keeps exactly one checked. 版() treats "not 令和" as 平成, and that is sound only because one button is always checked, which 版設定 ensures in the constructor. The Enter-in-name behaviour is separate and should keep moving focus on, not pressing the button.

A test should cover several things. For a class whose default is each edition in turn, the matching button starts checked and only its caption carries the marker. Choosing the other button and pressing 児童追加 should register the child in that edition. The tab order should run through both options. Cancelling should still register nothing.